With the built-in synthesizer, the MIDI output opens at once but can only sound after its SoundFont has loaded. The start-up greeting is cut short or lost. A SoundFont that fails to load, or has no piano, leaves the window silent without saying why. The greeting should wait a bounded time for the output. A late failure should be reported once, in the same words as a failed open.

Today openmidiout closes and then opens the device and stores the midi::Result in midirc. It shows "Couldn't open midi out, rc = …" only when the open itself fails. After a successful open the form never asks again, but the synthesizer keeps loading on another thread. Notes sent meanwhile are held, a damaged SoundFont fails silently, and the start-up sequence runs 20 ms after the first paint whether or not the output can sound. I plan to poll the output's state on a 20 ms timer, m_outputWatch, while it reports notReady. When it settles I mark m_outputSettled. If it failed, I put that failure into midirc and report it through the same message as a failed open, via a shared showmidirc. midirc becomes a plain int32 so it can hold that later result.

Start-up should wait for the output, but never more than a limit counted from m_paintedAt, which is recorded at the first paint. A slow synthesizer then greets late or silently instead of holding the window. m_reporting covers the time a message box is up, probably so the timers do not act through it. I also add startupready, which checks that the window has painted and that the output is ready or the wait has expired. Tests should cover these cases: nothing runs before the first paint even if Timer3 has ticked, the greeting still arrives 20 ms after the paint, the wait stops at the limit, and a late failure is reported exactly once.